When the terminal puts the numeric keypad in application mode, its digit and operator keys send ESC O sequences. The decoder does not turn these into the characters printed on the keys. Typing on the keypad should give those digits and operators, whatever the terminal's own key strings say.

Right now the KeyDecoder constructor fills keys_ in two passes. First it adds kCommonKeys, the xterm and VT100 sequences, which already map ESC O M to Enter. Then it adds the terminal's own key strings, which override the common ones. The application-mode keypad strings for 0–9 and . , - + * / = are not in any table. They probably fall through as an unknown sequence and become key::kOther, so the digit is lost. A terminal description could also claim one of those strings for some other key.

I'll add a keypad table mapping each ESC O string to its ASCII character and load it last, so neither table can take it over. Someone pressing the keypad means the character, not an F-key. Enter stays in the common table. The header comments should say that the keypad is the one exception to terminal strings taking precedence. Tests should decode all seventeen strings into their characters, and check that terminal strings claiming ESC O p, ESC O m and ESC O X still yield '0', '-' and '='.